The registry-snapshot helper that tests use to compare whole key trees has two weaknesses. A REG_SZ value with a NUL inside its text keeps that NUL raw in the rendered line, so a failure message can hide or cut off what follows, while REG_MULTI_SZ values already spell NULs out visibly. The tree walk also opens and closes keys in two separate places, top level and children. Both forms should render NULs the same way, trailing terminators still should not count for plain strings, and the walk should handle every key the same way.

Today `Tree` opens the requested subkey under `m_key` itself, hands the open handle to `AddTree`, and closes it afterwards. `AddTree` enumerates values and then subkeys, and for each child it opens the child again, recurses, and closes it. So the same open-walk-close pattern is written twice, once in `Tree` and once inside the loop. I want a single place that owns a key's handle for its whole life. `AddTree` should take the parent handle and the child's name, open the key, walk it, recurse, and close it. `Tree` then becomes a single call with `m_key` and `subkey`. If the first open fails, the result is still an empty set, because `AddTree` simply returns, so callers see no change there.

Since the new parameter is called `name`, the enumeration buffer needs another name, and I'll call it `found`. The buffer sizes stay the same, 16384 wide characters for names and 65536 bytes for data. A child that fails to open is still listed as a line and then skipped, as it is now, because the child line is inserted before the recursive call, and the call returns early when its open fails. The order of closing does not change. Each key is now closed only after all of its children are done, and the parent stays open during that time, as it did before.

In `Render`, the REG_SZ branch copies the units into a wide string, trims the trailing NULs, and returns the rest raw. Any NUL inside the text stays in the line as an actual NUL character. The set comparison still works, but when gtest prints the mismatch, that character can cut off or hide everything after it, so the output misleads. The REG_MULTI_SZ branch already turns each NUL into a visible `\0`. I'll merge the two branches. Both build the unit string the same way, and only REG_SZ drops its trailing terminators, since a plain string's terminators are not part of its text while a list's terminators are part of its structure. After that, both escape NULs the same way and keep their `s:` or `m:` prefix. That fixes the printing problem and removes the duplicated loop.

The edge cases need care. A REG_SZ made entirely of NULs gives `find_last_not_of` npos, and npos + 1 wraps to zero, so erasing from zero leaves the string empty, which is correct. An empty REG_MULTI_SZ renders as just `m:`. An odd byte size is cut down by the division, as it already is. The DWORD and other branches stay as they are.

The tests that use this helper change too. The stale-subtree check moves out of the script-loading test and into the DLL registration test. It also gets deeper, with `Stale\Deeper` instead of only `Stale`, so the walk has to recurse into a key that should no longer exist after registering again. The script-loading test keeps one register pass and one unregister pass, with the other CLSID created beforehand. The repeated unregister is checked through the DLL's exports. Any other test that expects a REG_SZ with a NUL inside its text would now need `\0` in its expected line, and that still needs a look.

What the tests should pin down is that snapshots of trees without embedded NULs come out exactly as before, and that a nested stale subtree disappears completely once the class is registered again.